In the pin editor's table, the first column's header can get cut off in some interface languages, because the column width is fixed. The pin column should always show its whole header, whatever the language. The comment column should use the remaining width so no space is left empty.

Right now TPinEdit gives the grid fixed widths: 60 for the pin column and 150 for the comment column. Headers come from Lang3, so their text differs between German, English and French. A fixed 60 pixels is probably too narrow for the longest translation and cuts it off. The fixed 150 for the comment column also ignores how wide the widget really is. I'll size column 0 to the larger of 60 and the header's sectionSizeHint(0). That keeps today's minimum when the label is short and grows the column only when needed. Setting this once in the constructor is enough because the language is chosen before the editor is built.

For the comment column I'll turn on setStretchLastSection instead of picking another fixed number, so it fills whatever width is left. A test should create the editor under each of the three languages, with a guard that restores the setting. It should then assert that columnWidth(0) is at least the header's sectionSizeHint(0), and print the header text when it fails.